Entity decoding in tessalin's markup preparation runs a single left-to-right pass. Nested or chained entities such as "&amp;quot;" therefore come out as "&quot;" in the rendered text instead of a quote. Doubly-escaped markup should render the character the author meant, so decoding has to continue until no supported entity is left.

Today the markup prep decodes the listed entities (amp, quot, sect, permil, reg, copy, para, trade, euro, names in any case) once, left to right. When "&amp;" is decoded, the ampersand it produces is not looked at again, so "&amp;quot;" survives as the literal "&quot;". The fix I want is to repeat the decoding until nothing matches, because a decoded ampersand can begin the next entity. I prefer that to special-casing "&amp;" followed by a name, since a fixed-point loop covers any depth of nesting.

The tricky part is the output form. A decoded ampersand is written "&&" for the text drawing, so the loop must not treat that doubled ampersand as a new entity start, and must not turn a lone "&" mnemonic into something else. Otherwise repeated passes could loop or mangle the text. The "<#text>" rule and the CR/LF handling should stay as they are, and the header comment needs updating to describe the new behaviour.

Tests should cover "&amp;quot;" giving a quote, a deeper chain like "&amp;amp;reg;", a plain "&amp;" still ending up as "&&", mixed-case names, and a lone "&" staying a mnemonic prefix.